Case-insensitive comparison mishandles Ÿ (U+0178). It should fold to ÿ (U+00FF) and match it, and it must not match unrelated Latin Extended-A letters such as Ź (U+0179) or ź (U+017A). Otherwise searches and comparisons that ignore case give wrong answers for these characters.

In foldCase, the range check for 0x100–0x17F runs before the special case for 0x178. That range excludes only 0x130, 0x131, 0x138, 0x149 and 0x17F, so 0x178 falls into it. It is not in the odd-pair block 0x179–0x17E, so the even rule applies: 0x178 is even, counts as upper, and becomes 0x179. The later 0x178 → 0xFF branch can never be reached. Ÿ therefore folds to 0x179, and it does not fold to ÿ. The fix is to test for 0x178 before the range check. Adding 0x178 to the exclusion list would also work, but then the mapping would sit far from the exclusions. Checking it up front makes the exception obvious.

The tests should pin down that Ÿ equals ÿ, and that it differs from both Ź and ź. The same cases also feed a findFirstFrom assertion, and that one only holds when both strings have the same length. With "ab" and "a", for example, the search finds a match even though the strings are not equal. So that assertion probably needs to be guarded by a length check.